The shared file-URL reader accepts only file:/// and file://localhost/. It rejects the short file:/p form and a file:// address naming this machine, which the drop handler accepts. Both readers should accept the same local addresses and refuse files of other machines.

Today pathFromFileUrl in the platform code checks for "file://" case-blind and strips a literal "localhost/". It returns nothing for file:/p. It also treats file://thishost/p as having no leading slash, so that address is rejected as well. A file://LOCALHOST/p fails too, because the localhost check is case-sensitive. Separately, FileDrops::localPath parses the address itself: it takes file:/p, accepts an empty host, "localhost", or QSysInfo's machine host name (all compared lowercased), and then decodes byte for byte. These are two readings of the same thing that disagree.

I will move the drop handler's rules into pathFromFileUrl and take the host name as an optional string_view, thisHost, defaulting to empty. That keeps the platform layer free of Qt. FileDrops then passes the uri bytes and the machine name straight through. Taking string_view also lets the caller hand over QByteArray data without copying. A "//" with no following slash still yields nothing. An empty thisHost must still reject a foreign host. Tests should pin down file:/p, a host match in mixed case, and elsewhere rejected both with and without a thisHost.